When the server's reply is not a multistatus document or cannot be parsed, the errors users see are fixed Chinese text that only gets a codepage conversion. These messages should go through the UI translation layer, so users in other languages see them translated like the rest of the interface.

Right now `MultistatusReader::OnStart` stops with a message when the root element's local name is not "multistatus". `ReadMultistatus` builds "服务器的回答读不了：" plus the parser's error when `ParseXml` fails. Both strings are wrapped in `Cp`, which probably only re-encodes the literal for the platform codepage. So the text never reaches the translation catalogue. The fix is to wrap them in `Ui::tr` from "platform/uitext.h" and include that header. I am assuming `Ui::tr` returns something that can initialise a `std::string`, as `Cp` did; I still need to check that, and whether it handles encoding itself. I also need to check whether `Cp` is still used elsewhere in the file before I drop "platform/codepage.h". I am leaving it in for now.

Both messages stay function-local statics, so each is translated once, on first use. Whether the UI language can change at runtime, and whether that matters here, still needs a look. The translation catalogue probably needs entries for the two source strings. A test should check two things. A non-multistatus root gives the translated prefix followed by the translated first message. A malformed body gives the translated prefix followed by the parser's own error, with `responses` and `syncToken` cleared.